The client's integration tests wait for login, call and request states with timeouts that are hard-coded and inconsistent across files. Some waits use 10 seconds, the login-form tests use 8 seconds, and the attendee tests use 5 seconds. On a slow or loaded machine, some of these waits can expire before the local test server answers, and the test fails even though the code is fine. I want one shared, tunable wait limit that every suite uses for these state transitions. Then a timeout means the same thing everywhere and can be adjusted in a single place.

In this end-to-end test, sign-in, the avatar download, the call reaching Connected and the call reaching Ended are each polled with QTRY_COMPARE_WITH_TIMEOUT and a literal 10000. Other suites use the same pattern with their own numbers. The login-form tests use 8000 in waitUntilSettled and the sign-in and guest-join flows. The attendee tests use 5000 for the participant reply spy and the avatar checks. Nothing ties these values together. They probably drifted as each file was written, and the shortest ones are the most likely to break when the runner is busy. The waits are for real network round trips against a local server, so their duration depends on the machine.

I'll put one constant, kdtest::kStateWaitMs, in a small shared test header, statewait.h, and include it in every suite that does these waits. Each literal then becomes that name. I prefer this to bumping each number by hand because it keeps a single source of truth. A per-file constant would reproduce the drift, and reading an environment variable in every test would add plumbing no one asked for. The header has to sit somewhere that suites in different directories already reach, since the share-picker and attendee tests include fixtures from "../login". Its include path needs a check in the build setup.

Only the timeouts change. The assertions stay exactly as they are: the three recorded status changes, the conf id list, and the one avatar request for bob. A plain QTRY_VERIFY with the default timeout, such as the login dialog becoming visible again, stays out of scope. Verification is simply that every suite still compiles and passes. The attendee QSignalSpy::wait call now uses the shared limit as well, which lengthens it.